The main window keeps AVI export bookkeeping (a running count, a cancel flag and a "close after export" flag) and the direct film print session as loose fields that several places change by hand. Closing the window while these run should keep working, with that state kept together.

Today closeEvent checks avi_exports_running > 0, sets cancel_avi_exports and close_after_export_ by hand, and ignores the event. ProgressLease raises and lowers the count itself, and Save_file_ActExecute tests the count and the close flag, clears the flag and queues close. The film print branch null-checks film_print_session before calling stop. These are three fields plus a pointer with rules spread over two files, so they can easily get out of step. I want one object, zv::AviExports, to own the count, the cancel and the held close. hold_close() cancels and reports whether to ignore the event. take_held_close() says once that the window may close now. begin() and end() replace the bare increments, with begin() also telling the lease whether it is the first export, so it uses the shared dialog.

The film print side gets a controller whose stop_for_close() hides the null check. The header has to declare both members, and every reader of cancel_avi_exports now calls cancelled(). The tests switch to avi_exports.running(). They should still show that a close during an export leaves no file and no message, and that the window goes once the export ends.